When bidirectional evaluation is off, the generation loop picks the winner by eliminating slots one constraint at a time. The scan over the surviving slots branches on every count comparison, and those branches cannot be predicted. When a constraint is reached with many candidate slots still alive, this elimination step costs more than it needs to. We want it to be faster on long rows and no slower on short ones. The winner must stay exactly the one the scan picks, for every count, including negative ones.

Today each constraint is eliminated in one pass over the survivors. It tracks the least count seen so far and restarts the kept list whenever a smaller count appears, otherwise appending slots that tie. It is correct and compacts in place, but it takes two data-dependent branches per slot. Over many slots with scattered counts, the processor mispredicts them often. With a handful of slots the branches are cheap and the loop is short, so the cost only shows up on wide rows.

I plan to add a second, branch-free way. A first pass takes the least count with std::min, which needs the algorithm header. A second pass writes every slot to survivors[kept] and advances kept by the comparison result. Since kept never exceeds t, a write never lands past the position being read, so compaction in place still works and the order of survivors is kept. I keep the one-pass version for small n and choose between the two with a predicate, using n > 16 as the cut-off. That is a judgment, not a measured point, and the helper's name makes it easy to tune later. The caller's loop and its n > 1 guard are unchanged, and so is the return of survivors[0].

Both helpers must keep the same set in the same order, otherwise the winner could change. The test that checks elimination against the scan therefore needs rows long enough to cross the threshold. I'll alternate blocks of trials between short rows and rows of 14 to 99 outputs. That spans both sides of 16 and runs the threshold itself. On long rows I'll redraw the violation counts from a wide range, so that any slot, the last included, can be the only one with the least count. This pins down the path where the last slot read is the only one kept.